A stop for a live session today travels in the same bounded control queue as its input batches. When that queue is full, the stop waits behind inputs, and whoever sends it blocks until room appears. An input sender can likewise wait without limit on a stuck session. The account-authentication stops also wait on the runtime-wide context, so one unresponsive agent can hold a session loop or the polling thread indefinitely. Stops should always be accepted and should take effect before any batch not yet begun. An input that finds no room within the configured wait should be answered as not delivered. Stops on authentication loss should finish within the stop grace.

Right now `waitForSessionWork` selects among results, control items, auth loss, update interrupts and abandonment. A stop only arrives as `item.stop` inside a `sessionControl`, so `controlItem` sees it only once everything queued ahead of it has been handled. `enqueueControl` loops until `TrySend` succeeds, so a stop sender waits on a full queue just like an input sender. Every path that calls `stopForAccountAuth(loopsCtx_)` is bounded only by the loops context, which effectively means it has no bound.

I could give `Select` a priority, but it has none, and making the control queue unbounded would remove the back-pressure on inputs. Instead I give stops their own unbounded, never-closed channel, `stops`. `queueStop` always accepts a stop unless auth was lost or the session is closed, and the loop gains a case for it. Since the select has no priority, `controlItem` first checks `takeStop()`. If a stop is waiting, the batch it was handed goes to pending instead of starting, and the session stops. `drainPendingBatches` also takes a stop before draining batches, and `closeControl` now collects stops from the new channel. Input senders get a deadline. After one sender's wait runs out, later senders return Full at once until `giveRoom` bumps `roomsGiven_`. I still need to check that `roomWaitRanOutAt_` starts at a value that cannot equal the first `roomsGiven_`, or the very first sender would never wait. Full inputs are answered through a new `inputNotQueued`, and `failInput` gains an error type.

For the auth stops, `stopWithinGrace` bounds each call by the stop grace. The stop runs only once, so a caller may end up waiting on another thread's run. If that run outlasts the grace, `stopAndClose` closes the session so the agent still ends. In `closeSessionsThroughAuthGeneration` all sessions share one grace, because the polling thread runs that path and must not wait one grace per session.

Tests should cover several cases. A stop queued behind a full control queue must still end the session promptly, and the batch it overtook must not start. A stop that arrives at the same time as a batch must win. A full queue must answer an input as not delivered after the wait, and later inputs must fail fast until room is given. An agent that ignores a stop on auth loss must be closed once the grace runs out.